Running a script gives no per-statement feedback. Callers cannot learn how many rows each statement changed, whether it left rows open in the data set, or stop the script partway through. They need a callback after each successful statement that reports this and can halt the run.

Today TUniScript::Execute loops over Statements() and runs each one. A statement that returns rows goes to m_dataSet when one is set; anything else runs on the worker query. On failure, OnError picks the action: one path rethrows, eaAbort returns, and otherwise the loop carries on. Nothing tells the caller what a successful statement did. I'll add an AfterExecute hook, declared in the header with statement, rowsAffected, returnedRows and a stop flag. The loop tracks returnedRows per statement. For a rows-returning statement it reports 0 rather than worker.RowsAffected(), which would be stale. The hook must run only after success, so the error path needs an explicit continue that skips it. Setting stop returns before the next statement.

There is a trap in TUniQuery::Run. It uses sqlite3_changes64, and that keeps the count from the last insert, update or delete. A CREATE run after an INSERT would therefore report the insert's rows. I'll compare sqlite3_total_changes64 before and after the step and report 0 when the total did not move. The test should run create, insert of 3 rows, create, select, delete, insert. It should expect "create:0:0 insert:3:0 create:0:0 select:0:1 delete:3:0", so the second create shows 0 and the stop after delete leaves the final insert unrun with a count of 0.